Pressing Convert with a long list of files makes the window freeze while every output name is worked out before the "Overwrite Original Files?" question appears. Output naming should happen away from the window's thread so the window stays responsive. The confirmation should still appear once, with the same title, and should still use the settings chosen at the moment Convert was pressed.

Today the overwrite-confirmation test calls `startConversion` and checks right away that exactly one alert titled "Overwrite Original Files?" exists and that `pendingConversionSettings` is set. That only works because the output names are computed synchronously before the question is asked. With a long list, that synchronous work stalls the window. So the naming moves off the window's thread, and the question is asked only when the names are ready. Once that happens, these immediate assertions would see an empty alert list.

I'll have the test wait with `batchtests::processEventsUntil` until the alert list is non-empty, rather than sleeping for a fixed time. After that wait it still asserts exactly one alert, its title, and the pending settings. The second case matters most: it changes the output format to AIFF right after the press, before the alert arrives. The test then has to confirm that the batch still uses the settings captured at the press, even though naming now finishes later. The keyboard-focus test that presses Space on Convert needs the same wait.